The Windows setup dialog's Cancel test only checks that field edits are forgotten. It does not check the one action that takes effect at once, which is picking a new word database file with the Database page's "..." button. Cancel should throw away the typed fields but leave the chosen database in use. The registry's DatabasePath should name the new file, and that file should exist. The test should drive the real Save As dialog and assert this. Without it, a regression that rolls the database choice back on Cancel, or one that stops writing the file, would go unnoticed.

Today CancelKeepsNothingOfThePages selects the General page, sets field 1006 to "7" and clicks 1011. It then opens the log viewer from the Logfile page and closes it with its close box, and finally cancels. After Finalize it checks that MaxThreadCount is still 20 and RemoveNoise is still 1. So it shows that Cancel forgets the pages. It says nothing about the "..." button (control 1002) on the Database page. That button opens a Save As common dialog, and the choice is probably applied and the file moved right away rather than at OK. Because the choice acts at once, Cancel cannot undo it, and the test should state that as the intended behaviour.

I will rename the test to CancelKeepsOnlyWhatActedAtOnce and add a short comment saying what it means. Inside the driver callback I switch to kDatabase and press 1002. Then I wait for the "Save As" window with the existing WaitForWindow and type a path into the file name box. I don't want to find and edit the combo's child edit by hand. Sending CDM_SETCONTROLTEXT with cmb13 uses the common dialog's own interface for this, which is sturdier. That needs commdlg.h for the message and dlgs.h for cmb13. I put the target in dir_ as "moved.dat" so the test cleans up after itself, and I capture it by reference. After pressing IDOK, I wait for the Save As window to go away.

Next comes a timing problem. The dialog thread writes the new path into field 1001 after the common dialog returns, so reading the field straight away would race with it. WaitUntilGone already polls with Sleep(20) up to 1000 times and then calls Require. I will pull that loop out into a general WaitUntil that takes a std::function<bool()> condition and a message, and rewrite WaitUntilGone on top of it. That keeps one place for the 20 s budget, and I avoid copying the loop for a second condition. The new wait checks that Driver::Text(page, 1001) equals the moved path. That also proves the dialog has taken in the choice before the test moves on to the log viewer and Cancel.

A few edge cases need care. The path lies in the test directory, which exists, so the Save As dialog should not complain about the folder. Overwrite prompts should not come up because moved.dat is new. The page handle variable has to become non-const, since it is reassigned from the General page to the Database page. The log viewer step stays exactly as it is, still checking that the close box closes the viewer even though its Cancel is disabled.

Once the run ends, I keep the two existing expectations that the fields were forgotten. I also expect Setting("DatabasePath") to equal RegistryValue::String(moved) and fs::exists(moved) to be true. This pins down both halves: the registry keeps the new location through Cancel, and the file was actually created or moved there. A rollback of either would fail the test.

While in this file I am also doing the formatting the formatter wants. It adds a blank line after windows.h so it stays first, and it rewraps a couple of long Require calls. The same include-spacing and line-length fixes are showing up in other Windows UI sources, so this fits with them. None of it changes behaviour.